The report code keeps maps, mutators and skins in separate, hand-named fields and repeats its logic for each kind. Kinds should be handled through one per-kind path, so that the brief report and the lists snapshot treat every content kind the same way. That cuts duplication and makes adding a kind easier.

Right now ListsSnapshot has separate fields: mapsInstalled, mapsNotInstalled, mutatorsInstalled, mutators, skinsInstalled and skins. The names are inconsistent. For mutators and skins the not-installed list has no suffix. briefList writes three nearly identical blocks, and recordList hardcodes its Kind ranges. I am moving the snapshot to a page per kind, reached by of(kind), with installed and notInstalled on each page. The reports will loop over catalogue::AllKinds and take their titles and record-kind bounds from describe(k). I prefer this to adding more named fields because the catalogue already describes each kind.

Every caller has to change. In this full-disk test, the line that fills 20000 installed maps to force the report write to fail now goes through of(ContentKind::Maps).installed. The failure it expects does not change. The date-order helpers change the same way and now take a kind. Tests should check that the brief and detailed report text stays exactly the same, including the blank-line separators between kinds, and that unfiltered kinds still build their date order from all records.